A long Markdown document makes the preview stall the window on every edit, because each update is encoded and sent to the page in one go on the window thread. Updates should go out without freezing typing and still arrive intact.

Today pushFragment finds the changed stretch between the last pushed fragment and the new one and encodes it to Base64 on the window thread. It then sends it as one script. For megabyte fragments that work and the single huge script block the UI. I plan to move encoding onto one worker thread, so results come back in order, and to feed the page in pieces from a zero-interval single-shot timer. The risk is that the page reassembles something other than what was sent.

So the editsArriveIntact data needs fragments long enough to be split. A run of 200000 ü characters makes every character multi-byte in UTF-8. Replacing it with a long run of "ab😀" adds surrogate pairs, so the diff edge and the piece boundaries must not land mid-pair. A split inserted at position 100000 tests a range update in the middle of a long fragment. Short-to-long covers the first large update.